When a mount with a small memory limit has more large writers than it has part buffers, the writers that cannot get memory sit inside the filesystem and tie it up. The mount can stop answering other requests, such as `stat` of an unrelated file, and writers may fail even though memory would free up as uploads finish. Every writer should finish with its file stored whole, and the mount should stay responsive the whole time. A write that truly cannot get memory should still fail with ENOMEM without leaving partial changes. It may now take a few seconds to fail rather than failing immediately.

Today, when a window writer needs a fresh part buffer, `OpsWindowWrite::ensure_part_buffer` calls `acquire_with_retry(ino, 10, 1000)` between `begin_writer_wait` and `end_writer_wait`. Before that, `wait_for_room` loops until `kRoomWaitLimit`, running queued tasks or sleeping whenever the file holds window + 1 buffers. Both paths block inside the write call, so each starved writer holds a request thread. Under `memory_limit=256M` with 16 MiB parts there are only 8 part buffers. Twenty 40 MiB writers can therefore occupy the request threads while waiting, and a `stat` from anyone else has to queue behind them.

My fix is to stop waiting on the request thread. The write gets an optional `WriteWait`. With it, the buffer is tried once (`acquire_with_retry(ino, 0, 0)`, skipped when `must_yield_memory(wait->rank)` says a higher-ranked writer comes first). `wait_for_room` returns false instead of looping. The reason, `kMemory` or `kWindow`, is recorded, and the write returns fewer bytes. The host then probably parks the request and retries it when the pool signals a release, through the new release hook. I prefer this to more retries or more threads, because both still pin a thread per starved writer and do not scale with the writer count. The old blocking path stays for callers that pass no wait.

One edge case is a host without upload workers. There the parked writer would wait forever for uploads nobody runs. So while the window is full and `worker_count()` is zero, the writer keeps running queued tasks itself, and gives up only if none ran. A short write must also update the caller's view of the file only for the bytes actually taken. Because a failing write now waits for a release that never comes before giving up, ENOMEM arrives within a few seconds rather than at once. The header comment of the memory tests should say so.

The new test mounts with `memory_limit=256M` and starts 20 parallel writers of 40 MiB each. A prober thread stats "other" every 50 ms and records the slowest call, counting a failed stat as a huge delay. The test checks that every writer reports no error and that each object matches its pattern (seed 100 + i). It also requires the slowest stat to stay under 2000 ms, and prints the counts and timing for reference.